The limit on how many empty pages the script block pool keeps is described as a "share" of the pages in use, and its constant is named that way. In fact it is a multiplier: spares may be up to sixteen times the pages in use. Readers are misled. The name and the comments should say "multiple", with no change in behaviour.

In Emptied, the pool keeps an emptied page as long as m_SpareCount stays within the larger of kSparePages and (m_PageCount − m_SpareCount) × kSpareShare, and returns the oldest spares to the system beyond that. So kSpareShare = 16 multiplies the in-use count. "Share" reads as a fraction, which inverts the meaning for anyone sizing memory. The class comment says "up to a share of the pages in use", and the comment on the constants says "this share of the pages". Both are wrong in the same way. I'll rename the constant to kSpareMultiple. I'll also reword those comments and the one above Emptied, which ends with "keeps a bounded share". A comment alone would leave the misleading name at every use site, so the rename is the better fix.

The value 16 and the arithmetic stay exactly as they are, so behaviour is unchanged. The tests refer to the constant by name and must follow the rename. That covers the HeldPages bound in RunModel and EmptiedPagesAreKeptForTheNextFill, which iterates from kSpareMultiple + 1 and expects 1 + min(filled − 1, kSpareMultiple) pages out. Existing expectations already pin the multiplier semantics, so no new test is needed. That test's header comment still says "within that share" and probably deserves a look too.